When imported statement lines are missing, the running balance in the bankbook jumps and nothing explains why. The status bar should show the balance state and warn when gaps exist. Clicking that warning should open a view of where the missing lines are, so users can fix their imports.

Today BankbookWindow builds the table, a LedgerStatusBar and WindowActions, and the status bar only shows the bank name, totals and a rejected-lines button. The status bar is getting a balances button that shows StatusTexts::balances for the controller's BalanceChain. It carries a warning icon when the chain is not continuous, and it emits gapsRequested only in that case. The status bar knows nothing about windows, so the window has to respond to that signal and open the gaps sheet.

I'll connect gapsRequested in the constructor, right after m_status is created. The handler creates a BalanceGapsSheet with m_controller, m_table and this, then calls open(). The sheet probably needs the table so it can jump to the entries the model flags through GapRole. Constructing it fresh on each request keeps its contents current. I still need to check that the sheet frees itself when closed. A test should confirm that clicking the button opens the sheet only when the chain has gaps.